Our entity mappers for proxies and MT proxies pull in the pagination helper just to convert their nested tag and access-IP lists. The proxy remote data source also builds every page in two steps: it maps the records, then wraps them in a page. On top of that it keeps its own private template for reading JSON lists. Paging logic is leaking into places that have nothing to do with paging, and each call site repeats the same plumbing. I want each mapper to convert its own lists and every page built in one step. Behaviour must not change: same limits, same error texts.

Today two pages in this source are made with Pagination::pageOf wrapped around Pagination::mapAll: once for plain proxies and once for MT proxies. The id and ip endpoints go through a local template, listOf, which takes the element type and a reader callback, checks that the body is an array, and maps each element. Separately, ProxyDataMapper and MtProxyDataMapper include the pagination header only so they can call Pagination::mapAll over tags and access IPs, each through a small lambda. So the real dependency is "map a list", and it is borrowed from the pagination module.

My plan is to give TagsDataMapper and AccessIpDataMapper a toModels that maps each record in order. That lets the entity mappers drop the pagination include and their lambdas. On the paging side, I will switch to a single paginationPage call that takes the raw records, a per-record mapper, the query and the default limit. It lives in a separate pagination_page header. With that in place, listOf no longer needs its type parameter. All that remains is turning the body into a QList<json> (elementsOf) and passing an element reader. The integer reader becomes a named function, integerOf, next to textOf. That way both JSON endpoints look the same as the typed ones. I prefer this to keeping listOf, which would leave a second mapping loop beside the shared one.

The edge cases are about keeping errors identical. A non-array body must still throw JsonTypeError with "body: expected a list, got " plus the type name. Integer elements must still go through JsonReaders::requireInteger with "list element", and textOf stays as it is. These throws happen inside the resultOf lambda, where they happened before, so they should surface the same way. toModels must keep order, and any record that toModel refuses (for example an unknown tag colour) still fails the whole list, as the header comment says. Missing optional tags or access IPs still fall back to empty.tags and empty.accessIps. The mappers' toModel takes std::optional<…>, so paginationPage has to invoke the mapper with a plain record and let the implicit conversion happen, as mapAll did. Copying the JSON elements into a QList is an extra copy per element. For id and ip lists that seems acceptable.

Beyond this file, I need to look for any other users of pagination.h and Pagination::mapAll and decide whether the old header can go. The build files probably need to list the new header. Callers that relied on pagination.h being pulled in through the mappers may need their own include.

Tests should pin down several things. First, the default limits for each endpoint still reach the page when the query sets none. Second, records keep their order through both paging and toModels. Third, the two type errors keep their exact message prefixes. Fourth, a proxy with one bad tag colour still fails to map. And finally, stored protocols are still applied to the proxy page after it is built.